The network-correction and impedance-conversion kernels only accept a fixed-size block of rows. Every pass therefore copies a matrix's rows into a block and back out, even when the matrix's columns already hold those rows side by side. After each kernel runs, the caller also loops over the per-row flags a second time just to learn whether every row succeeded, which is the usual case. On large sweeps this extra copying and scanning is pure overhead. The kernels should work on rows where they already are, and should report overall success directly, with results unchanged.

Today RemoveNetworkBlock, EmbedNetworkBlock and RenormaliseBlock take an SNetworkBlock for input and another for output. SNetworkBlock is eight arrays of kNetworkBlock doubles. The kernels read each row through Load, do the cascade or the renormalisation, write through Store, and set done[j] from the kernel's ok flag and Finite. Afterwards CNetworkCorrection::CorrectRows and CConversionZ::CorrectRows call AllDone. AllDone loops over done a second time, and only if some row failed do the callers walk the rows to apply their own rule. Because the kernels accept nothing but a block, a matrix with stride 1 still has its rows gathered into a block and scattered back, which is probably what ScatterNetworkRows and its counterpart do.

I want the kernels to take eight pointers instead of a block: one per real or imaginary part, in the order of SNetworkBlock, each starting at the block's first row. A block can supply its own arrays through a small helper. A stride-1 matrix can supply its columns offset by r0, taking the column for each pair from kNetworkColumns. Then the caller skips the copy entirely when the layout allows it. For strided matrices it keeps using a block, so the kernel needs no second variant. One alternative would be to template the kernels on the storage type. That would double the clones behind KERNEL_CLONES for no gain, since both layouts reduce to eight base pointers.

Inside the kernel, I copy the pointers into local structs before the loop, one holding const pointers for input and one holding writable pointers for output. That way the vectorised loop reads each pointer once rather than reloading it from the caller's struct around every store. Load becomes a template so it can read from either a local pointer set or an SNetworkBlock. Store writes through the local output pointers. NetworkRowS in the shared header becomes a template for the same reason, since the fallback paths may read rows from either form.

The second loop over the flags goes away because the kernel already computes done[j]. AND-ing each flag into a running value costs essentially nothing next to the complex arithmetic, and the kernel returns whether every row was done. Callers branch on that return value. AllDone is no longer needed, and CorrectRows in both classes changes its signature to take the row pointers. The done array is still filled in full, so the per-row fallback keeps working unchanged.

The edge cases need care. The loop is marked ivdep, so input and output must not overlap, and the comment should say so in place of "distinct blocks". I still need to check that no caller passes the same matrix columns as both input and output. When rows come straight from a matrix, the kernel always touches kNetworkBlock rows from r0. A short last block read directly from the columns could therefore run past the matrix's end. I need to make sure the caller uses the direct path only for full blocks, or otherwise guarantees that the tail is addressable. Blocks built from copies already repeat their last row, as the model does. The return value covers all kNetworkBlock rows, including padded ones. Since padding repeats a real row, that should not change the outcome.

Tests should check that results are bit-identical whether a stride-1 matrix goes through a copied block or through its own columns, for all four correction variants and for renormalisation. They should also check that the return value is true exactly when every done[j] is 1. A row that produces a non-finite value should make it false and still be handled by the fallback, and matrices whose row count is not a multiple of kNetworkBlock should be covered too.